Today a connection can only open an existing SQLite database file, and record sets that can be written are tied to SQLite's rowid. Users want to open a database on a PostgreSQL server by giving an address such as "postgresql://user@host/dbname". Editable record sets must still work there: update the current row, add rows and delete rows.

Right now Recordset keeps a std::shared_ptr<SqliteHandle>. When it opens with a lock other than read-only, it prepares a probe that puts "_rowid_" in front of the select list. It then uses sqlite3_column_table_name to check that no column comes from a second table. readRows steps a Statement, takes the origin column names and stores each rowid as std::int64_t. All of this is SQLite-specific, so a server connection cannot back a Recordset. I plan to put the engine work behind an Engine that Connection owns. Recordset will hold engine_ and ask it two things: for the keyed form of a statement (its sql, its table and the name of its key), and for a read that returns names, origin columns, rows and keys.

On a server the row key is not always an integer. It may be a hidden key or a primary key, so rowids_ becomes std::vector<Value>, and I store the key name in key_. The code that writes rows back will need to match on that key_ column, not on a fixed rowid. Table quoting differs by engine, so I add quotedTable() and update/insert/delete still need a look to use it. A test should pin these down: a file record set still edits by rowid, a join stays read-only, and editing a server row goes through its key.